The accuracy report for the Taiwanese input method only counts whether the intended Han text comes out as the first winner. When a word is missed, the report cannot show whether the user can still reach it by picking from the candidate list, or whether it is missing entirely. That gap matters because the two failures call for different fixes. The report should also say how often the intended word appears near the top of the Han candidate list. This should hold for isolated lexicon words, for the first word of multi-word lines, and for frequent words, with figures saved and printed next to the existing ones.

Today the report types each word or line through C_Typist::type, which builds a C_InputLine, feeds the keys, and turns the line's winning pieces into a C_Shown holding the text and the per-piece spans. The lexicon-word check counts a hit when there is exactly one piece whose text equals the Han form. The line check compares the whole text and character accuracy. The frequent-word check compares the whole shown text. None of these looks at the candidate list, so a word ranked second counts the same as a word the lexicon cannot produce at all.

The line already offers getCandidatesAtNailPos, which takes a script letter, a position, a count and a callback. I plan to call it with 'H' at position 0 and collect text and span pairs into the C_Shown. The comment should note the honest caveat: the position is relative to the nail, and it is 0 while nothing is nailed, which is the case in these runs. I will cap the list at ten entries in a single named constant, so the printed wording ("among the first 10 candidates") and the figure stay in agreement. Fetching the list is optional. A defaulted flag on type keeps every other caller unchanged and avoids the extra query where nobody reads the result.

A match has to respect the span as well as the text. If the same Han string appears with a shorter span, it covers only part of the keys and is not the word the user meant. The helper on C_Shown therefore compares the pair, and callers pass the typed key count. For a single word, that is the length of the typed key string. For a line, I only score the first word, because the list sits at position 0. The span to check is the first typed word's key count, which is probably how spans are measured, since the pieces carry spans in the same units. I should confirm that the candidate span counts keys the same way typedKeys produces them. If it does not, every listed figure reads zero.

Alongside the line list figure I also add a first-word first-winner figure. The first piece must match both the head text and the head key count, so the two numbers for the line's first word can be compared. Everything is stored in m_figures under the existing names with suffixes "/listed" and "/first", so any consumer keyed on the old names keeps working. Any baseline or comparison logic reading m_figures may need a look to decide whether the new keys are tracked or ignored. While in the lexicon-word loop, I drop the redundant `!empty()` check, since `size() == 1` already implies it.

On edge cases: an empty candidate list just yields no match. A word whose Han form appears twice with different spans is handled by the pair comparison. Lines shorter than four words are already skipped by the loop bound. The listed count should never fall below the first-winner count in principle, so a run where it does would point at a span mismatch.

A test should type a word whose intended form is deliberately ranked second and check that it is not the first winner but is reported as listed. It should type a word whose Han text appears only with a partial span and check that it is not counted. It should also type a line and check that the "/first" and "/listed" figures land in m_figures with shares between 0 and 1.